Each colour's balloon and basket picture names live in two separate switch functions that repeat the same four colours. Adding or renaming a colour means editing both, and the two can drift apart without anyone noticing. I want one place that pairs each colour with both of its pictures, with callers getting the same picture names as now.

Right now balloonPicture and basketPicture each switch over Colour (Red, Yellow, LightBlue, Blue) and return a string such as "balloon.red" or "basket.red". Each falls back to an empty string for an unmatched value. The colour list is written out twice, and the balloon and basket names for one colour sit in different functions. That duplication is the real problem. I could keep the switches and add a shared helper, but a small constexpr table is more direct. It is an array of records holding the colour, its balloon name and its basket name, looked up by a linear scan. Each colour's pair then reads as a single row. With only four entries, the scan costs nothing.

One behaviour does change. An unknown colour now returns the first entry (Red) instead of an empty string. Every enumerator is in the table, so this only matters for out-of-range values, but it is worth knowing. The basketRow and balloonRow callers need to switch to reading the basket or balloon field from the lookup. I should check for other callers of the old functions. A test, ideally static_asserts, should pin each colour to both of its exact picture strings.